Two gaps in the pack archive API. First, when saving an archive opened for update fails, callers only get 0 back. A full disk, a read-only archive and a pack too big for its 32-bit offsets all look the same, and a full disk in particular has to reach the user as a full disk.

Second, a repair tool that downloads stored blocks into a local file has no way to put them into a pack as they are. It has to inflate them and add them again, which recompresses them and holds them in memory.

Wanted:
- A save that reports the real reason it failed.
- A way to add an entry straight from a block at an offset in a file. The block must be checked like an existing entry and its digest computed.
- The result must leave the target unchanged if anything is wrong.

Today `PackSave` does everything inline and collapses each step to a bool. `WritePack` returns a bool, and `PackWriter` turns every `Append`, `AppendFrom` and flush result into `.ok()`. So the Status from the Env, such as NoSpace, is dropped at the first step that fails. A read-only archive, an offset overflow and an I/O error all come out as 0. Callers cannot tell a full disk from a bug.

For the save, I don't want to change `PackSave`'s int contract, because existing callers depend on it. I'll move its body into a helper that returns Status, add `PackSaveWithStatus` wrapping that helper in the same bad_alloc guard, and make `PackSave` reduce the result to 1/0.

`PackWriter` gets a private `Check` that keeps the first non-OK status and a `status()` accessor. Its methods still return bools, so the loop in `WritePack` barely changes. `WritePack` returns `writer.status()` when something failed. A null block file in `CopyFrom` used to be a silent false; it becomes an IOError so the failure still carries a reason. The offset-overflow case becomes InvalidArgument, as does a null or read-only archive. The steps after writing (sync, close, rename, delete temp on failure, best-effort directory sync, then updating the entry offsets) stay in the same order.

For adding a stored block, `PackCopyEntry` already shows the model. An entry can point at a borrowed `ReadableFile` through `origin` and `source_offset`, and the save copies from it with `CopyFrom`, merging adjacent runs. So the new entry just borrows the block file the same way, and the block is never held in memory. The alternative of reading the block and going through `PackAdd` would recompress it and lose the exact stored bytes, which is the whole point.

Many blocks will sit side by side in one repair file. So I'll keep a map from path to file pointer on the archive and open each path only once. `SharedFile` probably recovers the shared_ptr from `borrowed` for a known path. Adjacent blocks from one handle also let `PackWriter` merge them into one copied range.

The edge cases need care:
- The entry stores `source_offset` in 32 bits, so an offset above the uint32 maximum is InvalidArgument.
- A raw block whose `stored_size` differs from `size` is Corruption.
- `offset + stored_size` is computed in 64 bits against the file size, and a file that ends early is Corruption naming the entry.
- The entry limit applies only when the id is new; a replacement removes then inserts, as `PackCopyEntry` does.
- `ScanBlock` with an Md5 both checks the block and yields the digest, probably the same check `PackCheckEntry` runs. I copy the hex digest into the fixed buffer and terminate it.

Refusals must leave the target untouched. So the file goes into `borrowed` and the path map only after every check has passed. An open failure returns the Env's status unchanged, for example NotFound. bad_alloc maps to OutOfMemory. The header comment must say the block file has to stay unchanged until the target is released.

Tests should pin down several things:
- A compressed block this compressor would not produce, and a raw block, both taken from one file, plus a replacement of an existing id, with another entry kept.
- After save and deleting the block file, the reads return the right contents and `PackReadStored` returns the block byte for byte.
- The digest equals the MD5 of the stored bytes, and `PackCheck` passes.
- Each refusal returns the expected code: short or long inflation, not zlib, trailing bytes, raw length mismatch, truncated file, missing file, past 4 GiB. Re-saving afterwards must yield identical bytes.